When a CLI command fails, the error line does not say which character it concerns. A long game-folder path comes before the message itself. The --server option also accepts only a number or a short name, not the name the list shows, such as "Tarren Vale". Errors should lead with what went wrong and whose it was. --server should accept any form of the server's name, in any case.

Today RunCli prints e.what() through ForTerminal. An Error thrown by PickCharacter carries the game folder up front, so the folder can bury the reason. The message also never names the character, even when the command has already resolved one. The onServer check in PickCharacter compares only ServerNumber, plus a two-digit form when the value is numeric. So "xegony" works only if it happens to equal the stored number, and "Xegony" or "Tarren Vale" never match. I'll declare an IsServerOf predicate in the header that covers the number (48 or 048), the short name, and the shown name, all case-insensitive. PickCharacter then uses it in place of the inline lambda.

For whose the failure is, the lookup functions should record what they found. I'll expose CharacterInHand, which is empty unless exactly one character was looked up, and ForgetCharacterInHand, which RunCli calls before each command so that nothing carries over between commands. I'm not threading this through every exception, because that would touch every throw site. RunCli and GenerateJob can then pass the character to a shared ErrorText formatter. Because a shown name may map to more than one server number, the ambiguity hint needs to change: when every match has the same character name, the user should be told to give --server with the number the list writes. Tests should pin down that "048", "XEGONY" and the shown name each match, and that the character in hand stays empty when two characters have been looked up.